The Panel class carries dozens of header getters and setters: XML version, firmware range, SVD and migration files, disclaimer, I/O port name and settings, load/save permission and more. Static name helpers such as getObjectName also live on Panel. The class is crowded, and every new header field costs two more trivial accessors. I want the header values grouped into one value object that callers read and edit directly, and the name helpers kept apart from Panel. The show-XML dialog tests must keep checking the same behaviour: properties saved from the dialog survive a save and reopen, and element names survive a rebuild.

Today Panel exposes header state through paired accessors such as ioPortName/setIoPortName, hasOwnDisclaimer, loadSaveAllowed, getXMLVersion and getFWVersionRange. Each one wraps a member like m_ioPortName or m_xmlVersion. Panel also holds static path and name helpers such as getObjectName, getModuleName and getRegisterName. The accessors add nothing but bulk. I'm moving the header into a PanelHeader struct: read through a const header() and edited through editHeader(). Only setters with side effects stay on Panel, namely setXMLFile, setForumToolTip, setDisclaimerFile and setDefaultDisclaimer, because they have to tell the window. The name helpers move to PanelNames.

I thought about keeping the old accessors as forwarding shims, but that keeps the very clutter I'm removing and leaves two ways to reach the same field. Plain public fields plus a few methods on the header are simpler. Those methods are getFWVersionRange, setFWVersionRange, fwVersionRangeText and xmlFileName, and they stay with the data they format. The split between header() and editHeader() keeps read sites const. The catch is that writes through editHeader() don't notify the window, so anything with side effects has to go through the remaining Panel setters. The disclaimer pair is the one to watch, since setDisclaimerFile sets hasOwnDisclaimer.

Every caller has to follow. That means the XML writer's writeHeaderElements, the registry tests and these dialog tests. Here I only update call sites. propertiesDialogStoresWhatChanged still checks that the disclaimer flag clears and that the port name, port settings and firmware minimum stick after accept(). After saveAndReopen it checks loadSaveAllowed, the escaped version string and an unchanged firmware range. panelBuiltFromAnEmptyOne collects sorted names through PanelNames::getObjectName before and after reopening. Those expectations must stay identical, so that the refactor is shown to preserve behaviour rather than redefine it.